The window tests still build the old main form, TTepoMainNavigation, include its "UTepoSauna.h" header, and reach into its public widget members directly. They also find the Modbus port through the global Tepo::Port. The window now lives as TMainWindow, and its port is reached through its remote link, so the tests are tied to a form and a global that no longer match the window they should check. The keyboard tests, like the other window tests, should build TMainWindow, reach its controls and its port only through the window, and keep checking the same behaviour.

The keyboard test fixture builds a TTepoMainNavigation with the settings written by TestWindowEnvironment, and it sets the link's clock through window->Remote(). After that it names widgets as members of the form: TabSetTemp, TabControl, BtLight1SS, BtSetTempWrite, LabSetTemp, EditTCP_IPNum, LabSSSerwer, BtPlan and others. One test, EnterInTheConnectionEditsStarts, takes the port from Tepo::Port, which is a global. So the test needs the old form's header for the type, for the member widgets, and for that global.

The window type the tests should create is TMainWindow, and it is built with the same (nullptr, environment.Make()) arguments. Its widgets are no longer public members, so I need a single way for tests to reach them. The other window tests go through Controls(w), which is declared in "WindowControls.h" and hands back a view of the window's named controls. I'll use the same accessor here so every test file reaches the widgets the same way, and "WindowControls.h" takes the place of "UTepoSauna.h". I could use findChild by object name, but that would bring in string lookups and casts at every use, and a missing name would only surface when the test runs. Controls keeps the old member names and keeps the type checking.

The port lookup goes through window->Remote().Port(), just as SetPointEditorTest now reads and writes registers and slots through it. This ties the port to the window under test and not to process-wide state. It matters in a test that starts and stops polling, since a later window could replace a global, but the port owned by this window stays the one being checked.

The rest is mechanical, but some spots need care. The pages table keeps its places and control lists; each entry now calls Controls(*window) for its page widget. The lambda in SpaceAndEnterPressTheFocusedButton that calls Controls(*window).BtLight1SS->Pending() captures by reference, which is fine because window outlives it. In the edits loop, the initializer list of QLineEdit* has to come from Controls(*window) for both EditTCP_IPNum and EditTCP_PortNum. Calls that ask the window itself stay on window: findChild<QMessageBox*>, findChild<TPlanDialog*> and Remote(). Calling Controls(*window) over and over is probably cheap. If it turns out not to be, I can hoist it into a local later, but for now I'll match how the other files use it.

Nothing the tests expect should change. They still expect the same focus order, the same register writes, for example CMD_LIGHT1 written to REG_COMMAND with function 6, and the same editor values ("81", "03:40", and so on). They still expect the "SERWER START"/"SERWER STOP" label text and that port 70000 is refused. These expectations are the regression check: if they all still pass against TMainWindow, the keyboard behaviour held up through the change of type. The struct that holds QWidget* page and the pointers in editors[] still work, because Controls returns the same widget pointers for the window's life.

Other test files have to move in step: the journey hands, the set-point editor test and the picture scenes. Their parameter types change from TTepoMainNavigation& to TMainWindow&, and they use Controls too. Any other place that still includes "UTepoSauna.h" or reads Tepo::Port needs a look, and I'll search for those before building the tests.